The NX4K_SIM keys are documented only in a comment at the top of the config source. A user who writes a bad setting gets a single line such as "NX4K_SIM: unknown key 'bogus'", and the simulator falls back to its defaults without saying which keys exist or what values they take. When that happens, the simulator should print the full help for every key along with the reason. The help must list exactly the keys the parser accepts, so that adding or renaming a key cannot leave the help out of date.

Today the parser is one piece of code and the list of keys is a block comment above it. Nothing ties the two together, and a client sees neither when its setting is wrong. I am turning the items into a table, kItems, where each row holds a key, a setter and a help string. The help text, nxsim::ConfigHelp(), is then built from the same rows that parsing goes through, which keeps the two in step by construction. I am not keeping a separate usage string next to the old comment, because that would just be a third copy to forget.

The config tests need to pin that link down from outside. I am adding a fixed list of every key in use today, in table order: cards, layout, type, fpga, board, serial, signal, lock, flash, hostbridge, version. Each key is paired with a value it should accept, for example "layout=NX4KIO[card]" and "version=6.3.0". The test parses each sample with ParseConfig and expects success, with the error text on failure. It then collects the keys that the help names and compares the two lists for equality. An equality check catches a key missing from the help, an extra key, and a change of order.

To find the keys in the help I rely on its layout. An item line starts with exactly two spaces followed by a non-blank, and its key runs up to the first '='. Continuation lines, such as the later lines of the layout entry, are indented further, so the test skips them. ConfigHelp probably adds the two-space prefix to each row's text. If it indents differently, this test will say so, which is what I want.

The fallback test moves from "a line" to "the reason and the help". The child process still has to print "NX4K_SIM: unknown key 'bogus'", and it still has to come up on the defaults, with one card and nodevice for device 1. Its output now also has to contain the whole ConfigHelp() text, so the bus code that reports a bad environment must print the help after the reason. I still need to check that this path writes both to the same stream.